The option builder is covered only by a test that builds each row with its default choices. Nothing checks what happens when a user changes a choice: frame size texts, codec names turned into encoder names, numbers cut from texts like "384  Kbps" or "12200 bps", phone and AAC-player rules, "Auto" sizes, or a choice with no number in it. I want tests that pin down these behaviours, including what is already filled in when building fails and what happens when the format text matches no row, so later refactoring cannot change them silently.

Today the only builder test walks every row of OutputFormatTable and compares the result of building with that row's default choices. That proves the defaults hold together, but every path where the user picks something else goes untested: a different frame size, codec, channel count, aspect ratio, frame rate, sampling rate or bitrate. Most of the fragile logic lives there, because the builder reads display texts out of combo boxes and has to turn them into ffmpeg-style values.

The existing Build(ProfileId) helper chooses a row and builds straight away, so there is no moment to change a combo in between. I want a small fixture that owns the plain profile lists and a chooser, fills the output format combo, chooses the row, and offers a Build that resets the options and builds the chosen row. Tests can then call ChooseItem on individual combos before building, and call Build more than once on the same row, as in the Archos case where "Auto" should leave FrameSize empty and "160 x 120" should give "160x120". I also need to check that the text-to-value helpers can be reached from the test; that probably needs a look.

The text parsing deserves direct tables. Frame sizes come with suffixes like "(VGA)", trailing spaces, or nothing usable at all ("" and "(x)" should both give an empty size). Codec names differ between the general builder and the phone and AAC player builders: "WMV2x" becomes "wmv2" in one and "wmv2x" in the other, and "mpeg4_qt" keeps its name only for players. Audio names include odd mappings such as "asf" to "mp3", "m4a" to "mpeg4aac" and "ra" to "ac3", which are easy to break and should be written down exactly as they are now.

Number extraction has its own traps: the RM row's "384  Kbps" has two spaces, AMR bitrates are plain bps, "8000  Hz" also has two spaces, and a frame rate like "25 fps [PAL]" must come out as "25". Beside these come the row rules. Phones force mono and libamr_nb whatever the user picks, including the BlackBerry row that uses the general builder. AAC players (rows 3, 9, 11, 15) always ask for libfaac and leave channels at -1 and the aspect ratio empty.

Failure behaviour matters too. When a choice carries no number, building throws TConvertError, and the fields set before that point stay set while later ones stay at -1. For the AVI row I expect the codec and bitrates to be filled and AudioSampleRate to stay -1; for the phone row VideoBitrate is set while AudioBitrate and AudioChannels remain -1. StrToInt should take only whole decimal numbers: leading or trailing spaces, letters, hex, out-of-range values and "Auto" must all throw, and the message for "abc" should be exactly "'abc' is not a valid integer value".

Finally, a format text that matches no row, whether it differs by a trailing space, by case, or is empty, should leave the options equal to TOutputOptions(). These tests describe what the builder does now rather than what it might ideally do, so each expected value has to come from the current behaviour, and any surprise points to a separate question, not a reason to bend the test.